The first print preview after the program starts stalls while the toolkit loads its printer support plugins; later previews do not. That stall is noticeable to the user. The printer support should already be loaded by the time the first preview creates a printer, without making startup itself wait for it. Creating that first printer should then load no further libraries.

Today nothing touches printer support until the print preview builds its first QPrinter. At that point the toolkit scans the "printsupport" folder under each of QCoreApplication::libraryPaths() and loads the plugins on the main thread. I want to do the same loading earlier. One option is to build a throwaway QPrinter during InitInstance, but that still blocks startup on the main thread. So PrinterSupportLoad gathers the folder list on the main thread, then starts a std::thread. The thread loads every file that QLibrary::isLibrary accepts, using QPluginLoader, and never unloads it, so the toolkit's own loader later finds the plugins already resident. Missing folders give empty listings, and failed loads are simply skipped.

The destructor joins through wait(), which also returns what got loaded, so the thread cannot outlive the app. CMyRdApp needs a unique_ptr member, created in InitInstance after the single-instance claim. The header needs m_thread and m_loaded. A test, run in its own process, should check from /proc/self/maps three things: no printsupport library is loaded at first, one is loaded after the app is torn down, and a new QPrinter maps nothing new.